The overlap raster test is too lenient. It compares only total areas, so misplaced fill can cancel out, and it tolerates stray winding numbers. It should catch any region filled differently, any crossing pieces left in the result, and any contour wound against its nesting.

Today `check` passes when `|areaA - areaB|` is within the allowance, even though `compareFills` already computes `difference`, the area filled by only one side. It also accepts `strayWindingB`, the area where b's winding is outside 0..1, up to `1 + crossings`. Winding outside 0..1 really stands for two separate faults: pieces crossing each other, or a contour running the wrong way for its depth. I would rather test both directly. `findContacts(out).crossings` must be zero, and each contour's signed area from `contourAreas` must be positive exactly when its depth is even. That makes the stray-area bookkeeping in `fill` and the `strayWindingB` field useless, so I drop them.

For depth I add `contourDepths`. It takes the midpoint of each contour's longest piece as the probe point, because the middle of a long piece is least likely to sit on a neighbour's edge. It then counts the other contours that enclose that point under even-odd. Contour numbers may have gaps, so null entries are skipped. Horizontal pieces fall out of the straddle test. The test should pin down a hole wound the wrong way and a nested island.